The emulator always behaves like a perfect ESPA paging device, so there is no way to see how a central copes when the line misbehaves. We want deliberate faults in the emulator's line handling: bytes lost in either direction, bytes delayed, and a dropped line on TCP ports. These faults should show whether the central recovers from them.

Today Datacom::ReadChar sets the RX lamp, takes whatever the control's Input gives and turns it into a character. SendChar checks the range, flashes the TX lamp and hands the byte to Output. Nothing sits between the handler and the port. I'll give Datacom an optional FaultInjector pointer, null until SetFaults is called, so the behaviour without faults stays as it is. When the injector says the line is deaf, ReadChar keeps draining Input until it comes back empty and reports the dropped byte count to the injector. If I dropped only one read, bytes sent during the deaf spell would still be read after it, which is not how a real silence behaves. The RX lamp still lights.

On the send side, TakesOutgoing may swallow a byte or hold it back. In that case SendChar returns 0, so the handler carries on as if the byte reached the port. Bytes a delay held back have to go out later without passing through the fault check again, otherwise a delay could hold the same byte forever. So I'll split the real send into SendNow, and the emulator's send line action calls it. Tests should check three things. A deaf period discards every pending chunk and reports the total it dropped. A taken byte returns 0 and never reaches Output. SendNow sends past an active fault.